Other parts of the project need to walk a UTF-8 string one character at a time, with the same rules for rejecting invalid, overlong and surrogate sequences that this file already applies. Today the character decoder is private to this file, so callers elsewhere would have to duplicate it and could drift from its behaviour.

Right now NextUtf8 sits inside the file's anonymous namespace, next to AppendUtf8, the High1252 table and CodePageByte, so nothing outside this translation unit can link against it. It reads text[i++], builds the code point, and returns true only when the value is at least the minimum for its length, at most 0x10FFFF and not in the D800–DFFF surrogate range. IsValidUtf8 already lives outside the namespace. I want NextUtf8 to join it. Rather than reopen a second anonymous namespace after NextUtf8, I'll move CodePageByte above it and close the namespace just before it. That keeps the helpers private in one block and leaves the decoder's body untouched.

The descriptive comment belongs on a declaration in the matching header, which I still need to add or check. That comment must say that i has to be below text.size() on entry, since the first byte is read unchecked. It must also say that on failure i has already moved past the bad byte. Tests from another file should cover valid two-, three- and four-byte characters, overlong forms, surrogates and values above 0x10FFFF. They should also check where i ends up after an error.